The test that checks the screen's header shows its six titles whole only asserts that clipping cuts no ink. It would still pass if a title drew nothing at all in the header row. The test should also confirm that each title lying within the client area leaves visible dark ink in that row, and that enough titles are actually checked.

Right now the test renders the header with and without clips, compares the two with InkCut, and expects zero cut pixels. An empty or mispositioned title cuts nothing either, so the test passes vacuously in that case. I want a positive check. I walk the Text draw ops of screen.pages[0] and keep those whose rect starts above L.header_bottom and whose right edge, offset by 10, fits within size.cx. The picture is the client area taken 10 pixels in from its top left corner, so each coordinate needs that 10 added. For each such title I count pixels in the "with" buffer whose largest RGB channel is below 0x80. The count is over the rect clamped to the header_top and header_bottom rows, and I expect at least one.

I also count how many titles qualify and require at least 4. Otherwise a layout change that pushed the titles out of the client area would skip the loop entirely and pass silently. The x loop guards against 10 + x reaching size.cx, so a rect that straddles the edge cannot read past the row.